A string value that contains a NUL byte does not come through the binary stream intact. The whole text plus a terminating zero is written, but a reader stops at the first zero, so whatever follows an embedded NUL silently disappears. A sender or writer decides what bytes go into the text, so it can cut off the rest of a message this way. We want the full text to reach the reader: a NUL inside the text should appear visibly, as the XML form shows control bytes, and must not hide anything after it.

Today the VTypeString case of AlertValue::Encode takes Text(), checks its size against UINT32_MAX, and passes text.c_str() with size()+1 bytes as ET_WTEXT. The length covers the embedded NULs, but the receiving side treats the data as zero-terminated and ends the string at the first zero. So everything after an inner NUL is lost. On the line-parsing side, GetTextField also treats a NUL as the end of the line, and that changes alongside this so a NUL there counts as an ordinary byte of its field.

My fix is to replace each NUL with U+FFFD, sent as the UTF-8 bytes EF BF BD, before encoding. Stripping the NUL would quietly join the text around it. Sending an explicit length would not help readers that stop at the zero. U+FFFD shows that something was there, and the reader sees every byte after it. I put the copying in a small helper in the anonymous section near kDayNames. It only runs when find('\0') reports a NUL, so ordinary strings are still encoded straight from the original buffer with no copy. A reference bound through a conditional to either the original or a local std::string keeps the common path cheap.

Each replacement turns one byte into three, so the size check has to apply to the replaced string, not the original. Tests should cover three cases: a text with no NUL encodes unchanged; text with a NUL in the middle, at the start and at the end shows U+FFFD at each spot with the remaining text intact; and an empty string still encodes as a single terminating zero.